The emulator's connection handling has no tests for anything the normal client code never does. Nothing checks that a bad frame from one client leaves the other clients working. Nothing checks that many requests written at once are all answered, and in order, or that a client that never reads its replies cannot make the emulator buffer without limit. Stopping it with SIGTERM or SIGINT should clean up its sockets and pid file, and `--ctl` should exit with a meaningful status. When a test fails there is also no record of which requests arrived. I want an optional `--log FILE` that writes one line per driver request, and tests that pin all of this behaviour.

Today the seam tests cover only what the client library itself sends: opens, well-formed ioctls, the emulator going away, and state that survives a restart. The server's framing, its behaviour when reads and writes pile up, its signal handling and the exit codes of control mode are not checked anywhere. When a seam test fails there is no trace of what the emulator received. I want a per-request log in the emulator that the fixture always turns on, and direct tests of those paths.

For the log, I wrap `Emulator::Handle` around a new `HandleRequest` that holds the existing logic. After each request the wrapper formats one line: the adapter, the client id, OPEN or the ioctl name, and for SENDFIB the FIB command plus data word 0 of a successful reply. It ends with the result and, when the result is negative, the errno. Doing this in one place covers every request, and the handlers stay unchanged. The daemon opens the file with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and ignores short writes, so a full disk loses log lines but never requests. The `--log` path must be made absolute along with the others, because the daemon changes to `/`. The fixture passes `--log` and gains a `log()` reader.

Two fixes belong with these tests. First, the server should stop polling a connection for input once its pending output reaches `kMaxPendingOutput`. Otherwise a peer that writes and never reads makes the emulator's reply buffer grow without limit. Second, the daemonized child should close every inherited descriptor except its ready pipe. If it holds a pipe the caller inherited, whoever reads that pipe waits until the daemon exits.

Next, the tests in this file. The malformed-frame test connects a raw socket next to a normal client and sends a SENDFIB header that claims a length of 0xFFFFFFF0. It expects a clean EOF with no reply, and then a normal SENDFIB on the other connection still succeeds. That this length gets rejected rather than waited on depends on the server's frame limit, which I should confirm. The pipelining test builds one buffer: an OPEN, then 150 SENDFIBs alternating between RequestAdapterInfo and IsAdapterPaused. It sends the buffer in one call, then reads the replies one by one and checks each command in order. Last, `count fib 703` must answer "ok 75". The risk is that the client sends everything before it reads anything. If the frames outgrow the socket buffers while the server has stopped reading because of backpressure, both sides could block. 150 FIBs probably fits, but I should check it against `sizeof(_FIB)`.

The log test runs one good SENDFIB and one failed by `fail fib 704 errno 5`. It then looks for the exact OPEN, success and failure lines; the success line carries word0 13. It prints the whole log on failure, so a mismatch is easy to read.

The signal test is parameterized over SIGTERM and SIGINT. It sends the signal, polls for the pid file to disappear (up to 5000 tries with 2 ms sleeps), and then checks that the device and control sockets are gone too. `stop()` must still return true against a process that has already exited. The control test runs the binary through `std::system` and expects exit 0 for `ping`, 1 for an unknown command and 2 for a root with no emulator. Those three codes become part of the contract, and `RunControl` should be checked to confirm it already returns them.